After the catalogue reply is parsed, a second walk over every row builds the copy to store on disk. That delays handing the rows to the main thread and repeats work. The stored copy should come out of the one reading pass, with the same bytes as before.

Today the fetch path calls parseCatalogueJson on the reply, frees the reply text, checks the row limits, and then calls storedCatalogueFileText on the parsed catalogue. That last call walks every row again to produce the file text before anything goes to the main thread. The header declares the parser taking only the text. I'll give it an optional `std::string* storedFileText`, defaulting to null so existing callers and tests keep working. Each record's file form gets written while its values are still at hand. Since the refusal checks for too many records or no usable element set run after parsing, the caller has to clear the stored text whenever `parsed` ends up empty.

The stored bytes must match what storedCatalogueFileText gives for the rows actually kept. That means an element set's lone LF becomes CR LF, long texts are cut, a key given twice keeps the last value, and a second "satellites" array replaces the first. It also has to hold wherever cacheCreatedTime appears. A text that is cut off or broken must leave the output as "". Tests should compare the output against nlohmann's dump of catalogueJsonText across these cases. They should also confirm that the rows are the same with and without the out-parameter.